A TDateTime built from a garbage day number, such as one read from a damaged record, can overflow when it is converted. That happens with a huge value, an infinity or a NaN. Decoding, formatting and Palm-seconds conversion should instead give a sane date at the edge of the supported calendar, and never hit undefined behaviour.

Split is the one place where a day number becomes whole days and milliseconds. It truncates the value with std::trunc, casts the result to std::int64_t, and runs std::llround on the fraction. For something like 1e300, infinity or NaN, that cast and that llround are undefined or give nonsense, and every conversion built on Split inherits the problem. I want to clamp the input at the top of Split so that it stays within the calendar this type covers, 0001-01-01 to 9999-12-31. Those dates are day numbers -693593 and 2958465. Clamping here means I fix one function rather than guarding every caller.

The lower check is written as !(days >= kFirstDay) so that NaN also fails it. NaN then goes to 0, which is 1899, and real low values go to kFirstDay. Anything at or beyond kLastDay + 1 becomes kLastDay + 0.99999. The fraction is below one whole day, so it should stay on 31.12.9999 even after the ms round-up. The tests should pin down year 9999 for 1e300, year 1 for -1e300, year 1899 for NaN, "31.12.9999" for infinity, and ToPalmSeconds on 1e300 running without trouble.